The blocking server wrapper, TeamTalkServer, which runs the event loop until each command finishes, has no way to transfer files. A caller who writes straight-line code has to drop down to the asynchronous client and drive completions by hand just to upload or download one file. I want blocking upload and download calls on TeamTalkServer, in the same style as call(), with progress and timeout. I also want a test against the scripted peer to confirm that the channel's file cache stays correct after a join, an upload and a delete.

Today TeamTalkServer offers call() to run a single completion-based command to its end while the event loop keeps turning. A transfer is not a single completion: Client::upload() and Client::download() take a Source or Sink and an OnProgress callback, and they finish when the transfer ends rather than when one command gets its reply. That is probably why call() cannot simply wrap them. So the server class needs its own upload() and download(). They take the channel Lookup, the file name as Text, the source or sink, an optional progress callback and an optional timeout. They return a Reply and throw the same way call() does.

I am adding these as named methods rather than asking callers to pass a lambda to call(). A lambda would still leave the caller to adapt the transfer's ending into a Completion. Having the wrapper do that once keeps the blocking API uniform.

The test I want lives in the files test file, which now includes tt/server.hpp. The scripted peer is seeded with one file, old.txt: 3 bytes, owned by admin. Joining "/" has to populate the channel's files() from the join answer. That means name, size, owner, channel_id 1, and the upload time the test expects, 1797544265. Then I upload 100000 bytes of pattern data as new.bin and download it back through a chunked Sink, and the bytes must match. The subtle edge case is ordering. By the time the download has completed, the addfile announcing the upload must already be in the cache. The test should check that files() then has two entries and that the second is new.bin, 100000 bytes, owned by bot.

Deletion pins down the permission rule: only the owner, channel operators and administrators may delete a file. Deleting old.txt as bot must be refused with error number 2006. Deleting new.bin must succeed, and the cache must go back to the single old.txt. I still need to check that the scripted peer enforces that rule and emits the matching removal event. Otherwise the cache assertion after the delete would not hold.